When the agent answers a policy-set request with a large set, it first seals the whole record and only then sends it, so the client waits for all the encryption before it receives anything. Large answers should reach the client while they are still being sealed. The bytes on the wire must stay exactly the same as they are today.

Today every answer carries an operation and a body that, unless the answer is a refusal, was encrypted under the request's session key before the send begins. For the policy-set operation, AnswerRequest seals all of set.record() at once. With thousands of policies that record runs to hundreds of kilobytes, and the client stays idle until sealing finishes. I want the header in this file to let an Answer say "seal these plain bytes while sending." It holds a pointer to the plain vector and the request's 32-byte seed. The pointer refers to bytes owned by the served set, so the caller has to keep that set alive until the send completes. Small answers keep the current path. The cutoff is a constant of 64 KiB and up.

The connection side has to reproduce SealAnswer exactly. That means deriving the same key and chain and sealing in CBC pieces. It must carry the chain from one piece to the next, put the frame header in front of the first piece, and finish with the padding block, which fills the last block. A test should compare the streamed bytes with SealAnswer's output at sizes around piece and block boundaries. One of those sizes should be exactly the cutoff. An end-to-end test should also confirm that a large set still loads.